The failing proxy's cut-short mode does not cut short answers that have no body, such as the answer to a write. The client gets a complete answer, so the "cut short while sending" test never meets the fault it is meant to cover. Such answers should arrive truncated too.

In `FailingProxy::serve`, cut-short mode keeps the status line, the headers, the blank line and half of `content_length(answer)` bytes of body. When the body is empty, half of it is nothing, so the client receives the whole answer. Answers to writes probably have no body, so a cut-short write currently looks like a success. I could always cut inside the headers, but that would lose the half-body case. That case is what lets the client spot a body shorter than its Content-Length, and it needs to stay. So I keep half the body when there is one. Otherwise I cut at half the header block, which leaves the client with a broken header section. If "\r\n\r\n" is missing, `indexOf` gives -1, `head / 2` is 0, and nothing is written. That still counts as cut short.

Once the fault is real, the sending case behaves differently. The network layer probably sends the write again after its answer is lost. The task is then already on the server, so the retry probably gets a 412 and not a cut-short error. That means the test's expected message must change to "the next sync" text, and the sync code must report tasks that were "there already" separately from tasks "changed meanwhile". The reading case should still report "cut short".